When a folder sits so deep that the "*.*" search pattern no longer fits a path, its subfolders are not listed at all, even though subfolders with one- or two-character names still fit. Deep folders should list every subfolder whose full path fits.

Right now AppendMatches builds the pattern as the folder joined with "*." plus the token. If JoinPath fails, it returns early, on the reasoning that no name could fit where the pattern does not. For an extension that holds, because any matching name, a hidden dot name aside, is at least as long as the pattern. For the folders-only token, though, the pattern "*.*" is longer than the one- and two-unit names it matches. A folder of 256 units therefore loses "a" and "bc", and one of 257 units loses "a", even though those paths fit.

I keep the early return for extensions. Only when foldersOnly is set and the "*.*" join fails do I retry with "*", which is shorter and matches every name as well. If that join also fails, I return. The "*" search also returns files. Later code probably filters those out when foldersOnly is set, but I still need to check that. The test should walk folder lengths of 253 through 258 units and expect the listing to shrink from "a", "bc", "def" and "1.mp3" down to nothing.